Scripts that use the PRESCROLL, SHOUTAT, VISIT or UpdateSysView action ids currently get no real action, because the action factory table has no entries for them. Pages with scrolling characters and system-view contexts therefore don't run as authored. These ids should produce working actions, so that those scenes play back properly.

Right now the action factory is a table, kRows, of Row<T>(ActionIds::X) entries. It covers PLAYPICS, PlayVekQAction, SendScopeMessage, the quiz actions and others, but nothing for PRESCROLL, SHOUTAT, VISIT or UpdateSysView. I still need to look at what the factory does with an id it can't find; probably it falls back to a default or drops the action. Since the action classes now exist, the fix is to include their headers and add one Row each, in the same style as the existing entries, rather than special-casing these ids anywhere else.

These actions are meant to work alongside the new ScrollingDude, XScrollingDude and SysViewContext object types, which are being registered in the object factory table at the same time. A test should build each of the four ids through the factory and check that it returns the expected concrete type. It should also check that the ids already in the table still resolve to the same classes as before.